The page widgets have outgrown the app folder. The account and rent pages belong with accounts, the notes and tenant pages belong with people, and the generic widgets belong under common widgets. The tests for the main window also reach straight into the pages' public widget members, such as the rent page's year and month combos and the notes page's date and subject fields. That ties the tests to page internals the pages should be free to hide. The main-window tests should keep checking the same startup and window-size behaviour after the move, without depending on those members.

Today the main-window test includes the page headers from "app/…" and reads widgets straight off the pages. It uses main->rentPage()->cboYear and cboMonth, main->notesPage()->dtpNoteDate, and txtNoteSubject as the target of the F10 key click. The main window itself drives m_tenantPage->btnMakeANote and the other buttons directly. It fills m_rentPage->cboYear through MainOperations::SetupYearCombo, and it sets the notes date on the widget. Once the pages move into their domain folders and hide their widgets, every one of those member accesses stops compiling.

The pages move to accounts/ and people/. The collapsible input group, link label and main operations move to common/widgets/. So the includes here change, and so do the ones in the main window, the tenant browser and the contract fixture. For the tests I could give each page a getter per widget, but that brings the coupling back through another door. The tests only care that a widget with a known objectName holds the right value. A shared lookup helper in the test support code does that: child<T>(parent, "name"), which finds the widget by type and objectName. The contract editor tests can use the same helper. In production code the main window should stop touching page internals too. It would connect to page signals such as makeANoteClicked, and the rent page would fill its own year list.

The lookup depends on the objectNames staying stable: cboYear, cboMonth, dtpNoteDate and txtNoteSubject. If a name is missing or the type is wrong, the helper should fail loudly rather than hand back null and crash later. I need to check how it reports that. Sending the F10 click to the looked-up line edit must still reach the main window's shortcut and maximise it, so focus and event routing should not change.

The test assertions stay the same. The year list has 8 entries and its last one is "2007". The selected year and month are 2005 and 6. The month list has 12 entries, starting with "January". The note date equals today, 2005-06-15. After the restore-default request, the F10 key on the note subject maximises the window. The test should pin all of these through the lookup helper, and the build should confirm nothing else still includes the old app/ paths.